The update process has two problems around tvs.cfg. It writes BrivoInstall32.log to a path relative to the current directory. If an elevated command-line run starts in a folder the user can write to, and that folder holds a "Tessal\Brivo" subfolder, the log entry lands there instead of beside tvs.cfg. It should always go to the log next to the configuration file, and be dropped if that place is unknown. Also, settings are read from tvs.cfg one key at a time, so an installer rewriting the file mid-load can produce settings mixed from two versions. Every setting should come from one read.

Today ProcessLog builds its AppendLogFile with no path, so the file resolves the relative "Tessal\Brivo\BrivoInstall32.log" against the current directory. A service normally runs with the system folder as its current directory, so this happens to work. An elevated command-line run keeps whatever directory it was started from. If that folder contains "Tessal\Brivo", the entry is appended there. The fix is to derive the log path from SASM::ConfigurationFilePath(): take the folder that ends in "\Tessal\Brivo\" and put BrivoInstall32.log in it. I'll add InstallLogPathFor for the pure string work and ProcessInstallLogPath to cache the result for the process. AppendLogFile then takes that path in its constructor. I considered keeping the relative path and fixing the current directory at startup, but that depends on every entry point doing it. Deriving the path from the configuration file keeps the log and tvs.cfg together by construction.

The edge cases are the odd configuration paths: an empty string, a bare "tvs.cfg", a relative "Tessal\Brivo\tvs.cfg", or a folder not ending in Tessal\Brivo. For all of these InstallLogPathFor returns an empty path, and the log drops entries rather than falling back to something relative. The bounds check must reject a string too short to hold "\Tessal\Brivo\" before taking the suffix. ProcessInstallLogPath is a function-local static, so it is fixed at first use. Tests touching the process log have to accept that.

For the settings, LoadUpdateSettings calls config.ReadBool or config.Read once per key. With TvsConfigStore each of those probably reads tvs.cfg again. So verbose logging, server domain, auto-update disable and silent-update enable can each come from a different version of the file. I'll give ConfigStore a Load that returns a ConfigSnapshot of one read, and have LoadUpdateSettings take every key from that snapshot. A null snapshot returns false, matching the existing out-of-memory path. Re-reading and comparing would only shrink the window; reading once removes it. The fake config store needs a read counter and an after-read hook. TvsConfigStore's other users still need a look to see whether they want snapshots too.

Elsewhere, the AppendLogFile test that relied on a CurrentDirectory helper now passes an explicit path. It becomes a test that a missing folder drops the entry. A new test covers InstallLogPathFor, including the odd inputs, and compares ProcessInstallLogPath to the system (or SysWOW64) folder.

In this file I want two tests. The first uses a ChangingStorage that returns a different tvs.cfg body on each Read, wrapped in a real TvsConfigStore. It asserts exactly one read and that verbose, disabled and not-enabled all come from the first version. The second uses the RealConfigFile fixture. It creates a scratch folder with "Tessal\Brivo", makes it the current directory, writes an entry through WriteLogEntry, then restores the directory. It checks that nothing appeared in the planted folder and that the real log beside tvs.cfg grew. Finally it restores or deletes that log so the test leaves no trace. That needs install_log_win.h included.